GPU objects (textures, render targets, shaders, programs, meshes, renderers, and the rest) have no way to report how many of them are alive. That makes it impossible for a test to check that an engine run or a renderer session frees everything it created. We want a live count per object kind, plus a total, readable from any thread. Objects that ended up invalid must also count until they are deleted. With this, leak checks can compare the counts before and after a run and name the kind that leaked.

Every GPU object derives from Object, which today only stores a name and an invalid flag with an error code. Its constructor and virtual destructor do nothing else, so nothing keeps track of how many objects exist. The base class is the one place every object passes through on creation and on deletion, so the counting belongs there. I'll keep one atomic counter per kind as a static inline array. The engine runs on its own thread, so the counts may be changed and read from more than one thread, which is why they are atomic.

The hard part is the kind. A base constructor can't learn the most-derived type, and passing a kind through the Object(const char*) constructor would mean touching every subclass initializer list. So the base starts every object as kObjectOther, and a protected countAs lets a subclass constructor move the object to its real kind by decrementing the old counter and incrementing the new one. The destructor decrements whatever kind_ holds at that point. Because the re-tagging happens before any setInvalid path in the bodies, invalid objects stay counted. Texture picks render target or texture from its renderTarget flag. Shader, all three ShaderProgram constructors, Mesh and Renderer each call countAs first thing. Mappings, transforms and the like stay as other.

A test should create one of each kind on a fresh renderer, including an invalid mesh. It should check that each kind grows by exactly the expected amount and the total by at least seven. After the scope ends, every kind should be back to its earlier value and the total should match.